This benchmark source does not match the project's formatting rules. Several lines run past the column limit, including a mouse-release call behind a one-line `if`, a `reportTogether` initializer list, a `setGeometry` call, and the delegate `sizeHint`/`paint` signatures. One `dynamic_pointer_cast` is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to every later diff and fails any formatting check. The file should be brought into line with the formatter's output, with no change to what the benchmark does or measures.

The benchmark drives a Qt window. `tapOn` presses a button with `QTest::mousePress`, waits `PressMilliseconds`, releases the button only if the `QPointer` target still exists, then waits `SettleMilliseconds`. `tapRounds` reports stall recordings in groups through `StallRecorder::reportTogether`. The rig reads tiles and the inbox row count from the view controllers, and two delegates paint grid squares and list rows. None of this logic is wrong. The problem is only layout: the file drifted from the formatter's output, and a formatter run produces a non-empty rewrite.

The cause is a handful of long lines. The worst is the unbraced `if (pressed) bench::runSteps(...)` with its whole lambda on one line. Others are the first `reportTogether` call with six `&taps[...]` entries, the `filterBar_->setGeometry(...)` call, the one-line `RowDelegate::sizeHint`, and both delegate `paint` signatures. The `inboxRows` body has the opposite issue. Its `std::dynamic_pointer_cast<InboxContainerViewController>(...)` breaks inside the call parentheses. The formatter prefers to break after `=` and keep the cast and its argument together on the next line.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping would probably pick different break points, and the next automated run would undo them. So the `if` body moves to its own indented line. The `reportTogether` list is split after the three `taps[0]` entries, so the `taps[1]` entries sit together on the second line. The `setGeometry` call gets its last argument on a continuation line aligned under the opening parenthesis. The `paint` parameters break before `const QModelIndex& index`. `sizeHint` becomes a three-line function body.

I won't refactor anything while I'm here, such as adding braces to the `if` or naming the magic height 80 in `RowDelegate`. That would mix behaviour-adjacent edits into a pure formatting change and make review harder.

One point needs care. Moving the `if (pressed)` body onto its own line leaves it a single statement, so it stays guarded by the `QPointer` check and nothing drops out from under the condition. The lambda still captures by reference, and `runFor(SettleMilliseconds)` still runs unconditionally afterwards. In the `reportTogether` call, only the line break moves inside the braced list. The order and number of entries stay the same, so the combined report is identical. The `first_` and per-tab calls that follow are already within the limit and stay as they are. The `paint` and `sizeHint` overrides keep their exact signatures, so the `override` specifiers still match.

Nothing outside this file needs to change for this, although other files may need the same formatter pass. To verify, I will check that the benchmark builds. Running it should give the same set of reported stall counters with the same names, including the `first_` prefix and the `partName` prefixes. Most importantly, a second formatter run over the file should produce no changes, which is the property a formatting check would enforce.